The store test fixture always serves the same catalog and builds its options the same way. Suites that cover one area, such as payments or resale, need to start the store with their own catalog and settings. Today they cannot do that without duplicating the fixture.

StoreTest::SetUp writes catalog.json from fixture_catalog() unconditionally, and options() is a plain member that sets port 0, the data dir under dir_, and the rest. Options is gaining payment-related fields: test_payments, resale_fee_pct, payment_fee and contributor_share_pct. The suites that exercise those will want different defaults, and likely catalogs with items priced for those tests. A subclass cannot change either today. The catalog is baked into SetUp, and options() is not virtual, so a derived fixture's version would be hidden rather than used by the base's start path.

The smallest fix is to make both hooks virtual. catalog() is a const virtual that returns fixture_catalog() by default, and SetUp calls it. options() becomes virtual as well. A derived fixture can then call the base options() and adjust only what it needs. I prefer this to passing parameters into SetUp or copying the fixture, because gtest constructs fixtures itself.

SetUp runs after construction, so calling the virtual catalog() there dispatches to the derived override. A test should check that a derived fixture's catalog and options are what the store actually serves. Existing tests should behave unchanged.